When the frequency response is taken from a torque source to that source's own "torque" output, it comes out as zero at every frequency. It should be 1 per Nm at every frequency, because the output is the input itself. As things stand, this natural sanity check of the response tool gives nonsense.

ComputeResponse builds each transfer value h from Derivative(output, lin.y, x, scratch), applied to the real and imaginary parts of the solved perturbation x. So h only sees how the output moves through the unknowns. A torque source's "torque" column does not depend on any unknown. It is the source value, which enters F directly at in.row. Its derivative along x is therefore zero, and the response reads zero. The fix is to add the direct feedthrough: when the output column is the source's own value column, h gets an extra 1.0.

I want FindSource to record that column on ResponseInput, as a new string valueColumn holding the element name plus ".torque". The comparison is then a plain string match. I only set it when found->name is non-empty, because an empty name would give a bogus ".torque" column. Probably a source that is picked out by its label still resolves to its element name here, but that needs a look. Speed sources leave valueColumn empty, since their "rad/s" value flows through the unknowns. Threading the source value into Derivative itself would be more general, but it is more invasive than this one known direct path.

The test should check that drive.torque gives exactly 1 at each frequency. It should also check that drive.omega still matches 1/(0.4s + 1.2) for the inertia-damper pair, so that nothing else shifts.